A screen reader can read each swatch-mask choice's name, but it cannot tell which mask is the chosen one. It also cannot pick a mask with its own press command. Blind users need the choices to be read as a group of radio buttons, with the chosen one marked as checked, and pressing one should select it just as a click does.

Today, for the mask choices, the accessibility test only checks that a mask choice's accessible Name reads "Mask 4". Each choice is a plain custom widget. Its only sign of being chosen is its visual border, set through setBordered, so a screen reader probably gets a generic role, no checked state and no usable action. I plan to give MaskChoice its own accessible interface, installed through a factory keyed on its class name, the same way the colour boxes are being handled. That interface reports the RadioButton role, marks itself checkable, and takes checked from bordered(). Its press action emits the same clicked(mask) signal a mouse click sends, so choosing runs through the existing path and no second code path is needed. setBordered should also send a state-change event for checked, so a listening screen reader notices when the selection moves.

In this test I want to pin down four things. Mask 4's role is RadioButton. It starts checkable but unchecked while Mask 2 is checked. Calling doAction(pressAction()) makes the options report Mask4. After that, Mask 4's accessible state reads checked. That last check proves the state follows the border and isn't cached.